When the projectile window removes duplicate records (same calibre and name), the user learns little. On close they see only a count, and on open the removal happens with no message at all. A duplicate often means the same record was edited here and also by another program, so the user needs to know exactly which version was dropped, with its values, so they can type it in again. Separately, when a group is empty because the database file could not be read, the window still suggests resetting the database, and a reset would write over that file.

Right now CloseSelectProjectileWindow calls RemoveDuplicateProjectiles, keeps the count it returns, saves, hides the window, refreshes the main window, and then shows a "Maintenence" box saying how many records were deleted. OpenSelectProjectileWindow calls RemoveDuplicateProjectiles straight after LoadProjectileDb and ignores the result. Opening is exactly the moment a freshly reloaded file can carry two versions of one record, one changed here and one changed elsewhere. So the case that matters most is handled silently, and the close message never says which records went.

A count alone cannot tell the user which version survived. To answer that, I want the removal to tell me about each record just before it goes, while its fields are still in the database. So RemoveDuplicateProjectiles has to accept a callback that it calls with the index of each record it removes. That change lives in the database code, and I still need to check that it calls the callback before it compacts the arrays. Collecting the rows afterwards would mean diffing the arrays, which is clumsier and loses the removed values. I keep a file-local vector of formatted rows. A single noting wrapper clears that vector and runs the removal, so open and close share the same path and nothing from an earlier removal carries over.

Each row shows what is needed to retype the record: calibre to 3 places, the name, weight to 2 places with "gr", BC to 4 places, and the short drag law name through DragLawShortName. The reporting helper returns early when nothing was removed, so a clean database stays quiet. Otherwise it builds the existing message, keeping the title, wording and singular/plural choice of "has"/"have", and after "been deleted:" it adds one line per row. At close the report still comes after save, hide and refresh, as it does now. At open it comes after the window is fully set up and before Run.open is set to true. That way any focus events the message box triggers commit nothing.

For the empty group in DeleteRecord, the present code always shows "No Projectiles in this group" with the hint to use Tools > 'Reset Projectile Database'. If the file could not be read, that hint points the user at overwriting it. I want to ask the database side to report an unread file and say whether it did, and show the old message only when it did not. A function along the lines of ReportUnreadProjectileDb probably exists or needs adding there, and its exact behaviour still needs a look. Either way, SelectRow(Run.row) and the early return stay as they are.

Since I now use std::vector here, I include <vector> directly instead of relying on a transitive include.

Tests should pin several things. Opening on a file that holds two records with the same calibre and name but different weights should produce one message listing the removed record's formatted values. Closing after a duplicate appears should list it too, with the right singular or plural wording. A database without duplicates should produce no message at either point. An empty group whose file was unreadable should produce the unread report and not the reset suggestion.